When a label file holds an impossible sheet layout, loading fails with only a bare "damaged" message. The user cannot tell what is wrong. The error should also report the sheet values as stored: the counts across and down, the label size and the page size.

ReadFromFiler in TEtikett reads AnzahlX, AnzahlY, Breite, Hoehe, SeitenBreite and SeitenHoehe. It then calls IsPossibleSheet, and if that is false it calls Filer.Damaged() with no arguments. That gives the generic DamagedMessage and nothing more. Someone looking at a bad file learns that it is damaged, but not which numbers broke it. The filer is getting an overload, Damaged(const QString& Reason), which puts the reason under the same message. I'll call it with a text built by FormatLangText from a new language key, IDS_DAMAGEDSTOCK, so the wording stays translatable. Building a string inline would not be.

The float sizes are formatted with QString::number using 'g' and 6 digits. That keeps values like 210 short and avoids long float noise. The counts go in as they are. The damaged values may be NaN, huge or negative, and 'g' still prints something readable for those. The IDS_DAMAGEDSTOCK entry must be added to the language files with six placeholders, in the order counts, label size, page size. A test should load a sheet that fails IsPossibleSheet and check that the error carries both the base damaged message and the six values.